When someone runs the control-server example and a browser or WebSocket client stops reading, or its connection is reset or times out, nothing appears on the console. The network services only report such events to their own logger, and the example gives that logger nowhere to write. I'd like the example to show the network services' warnings and errors next to the SDK's own log. That way whoever runs it can see why a client was dropped.

Right now the example blocks SIGINT and SIGTERM, sets up a scratch directory, and starts the control server. It never touches networkLogger. That logger has no destination unless its host gives it one, so the warning the server now logs when a drain timeout resets a connection goes nowhere. I'll give networkLogger a destination at startup and set its level to LogLevel::Warning, so that warnings and errors show but chattier output doesn't. The destination forwards to ConsoleLogDestination::getInstance(). I'm reusing the console rather than writing to stderr directly so these lines look like the SDK's own. One catch is that networkLogger's lines already carry a level tag, and the console adds its own tag. So the small LogDestination subclass removes everything up to and including the first "] " and passes the message through unchanged when there is no such marker.

The destination is allocated with new and never freed. That's deliberate: the network threads may still be logging while the process shuts down, and a stack object or one owned by main could be destroyed under them. The setup has to happen before the server starts so the earliest warnings are caught. The file's header comment should say that network warnings now show up. I also need to include InstanceLogger, LogDestination and ConsoleLogDestination. Testing this example is mostly a manual check: a client that never reads should produce one warning line, without a doubled tag.